The capped-child helper only reports how a fork ended. It gives back an exit status, a signal, or whether the fork was killed over memory or time. Tests that run hostile expressions need the fork to report a piece of text, such as an error message and a result value. Today they do this with GoogleTest death-test children that set their own rlimits and alarms and write to standard error. I want a way to run a body that returns a string in the same capped fork and get that string back, along with how the fork ended.

At present, run_in_capped_child forks, runs body() and turns its int return into the exit status, with 125 if it throws. It watches the fork's resident memory against memory_bytes and a deadline, and returns a CappedChildEnd. The only channel back is that status, so a body cannot send back anything richer than one int. The hostile-expression tests work around this. They run in a death-test child, call setrlimit(RLIMIT_DATA) and alarm() themselves, print text to stderr and _Exit(0), and the test then reads the text. I want those tests to use the shared capped fork, but they still need the text the body produces.

My plan is a wrapper that takes a body returning std::string. The wrapper creates a std::tmpfile before the fork. The fork inherits the FILE* and its descriptor, so the body's text can be written to it. The fork then flushes and returns 0 on success, or 124 if the write or flush falls short. That keeps 124 apart from the 125 that means an exception. Back in the parent, if the fork exited with 0, I rewind and read the file in chunks into the result, then fclose it. A pipe would also work, but a pipe can fill and block the fork before the parent reads it, and the parent is busy polling memory and time in run_in_capped_child. A temporary file has no such limit and needs no extra reader, so I choose it. Putting the text into the exit code is not an option.

There are edge cases. If tmpfile fails, no fork has started, so I report How::not_started with errno. This reuses the existing "fork failed" description, which is slightly off but keeps one shape. I need to include <cstdio> here. I also need errno, which is probably already reachable through the existing includes, but I should check. I only read the text when end.succeeded(). A fork that was killed partway may have written part of its text, and that text must not look like a result, so text stays empty unless the exit code is 0. The fork shares the file offset with the parent, so rewind in the parent is required before reading. The doc comment on run_in_capped_child should mention this second way of reporting, so it still says truthfully that assertions in the body do not reach the test.

Other code has to change as well. The expression test file drops data_kib, run_capped, the death-test setup and its rlimit and unistd includes. It gets a small capped() helper that calls the new function with 1 GiB and 20 seconds and adds an EXPECT_TRUE on succeeded(), showing describe() on failure. Its assertions can then match the returned text with a regex instead of death-test stderr matching.

Tests should check several things. A body's text must come back intact, including text larger than the 4096-byte read buffer. A body that runs out its time must give over_time with empty text. A body that throws must give exit 125 with empty text. A runaway-memory body must give over_memory, again with no text.